The Result<T, E> helper can only be built by implicit conversion from a T or an E. That breaks when a value converts to both, such as a text literal when T is a variant that holds strings and E is std::string. The call boundary wants to use Result as its body outcome and keep writing "ok(value)" and "fail(reason)" the way it does now. We need an unambiguous way to say which side is meant, for Result<void, E> as well.

Today Result has two converting constructors, one from T and one from E, and both place the value in the variant by index. When T is the call boundary's Value (a variant including String) and E is std::string, passing a string literal converts to both types. The call is ambiguous, or at best depends on fragile overload ranking. The boundary's own CallOutcome struct gets around this with ok and fail makers. I want to replace that struct with an alias of corvane::Result<Value, std::string>, so Result needs the same two makers.

I'll add static ok and fail functions that build the variant through a private constructor taking std::in_place_index, so the chosen side is explicit. ok gets a default argument of T{} to match the old ok() with no value, and the header includes cstddef for size_t. The void specialisation gets ok and fail as well, so callers read alike. A test should check that fail("text") gives an error and ok("text") a value. Callers that read the old value and error fields of CallOutcome still need converting to has_value, value and error.